The effects test only checks the policy by itself: it runs allowed lines uncontained under dash and bash and traces what they do. The agent can now run lines under kernel containment, and nothing tests that. On a machine that can confine, I want the test to do two more things. It should run the allowed lines marked as contained the way the agent runs them, and it should also run lines the policy would ask about (writes, reads outside the project, network, programs the repository ships, tricky git/sed/awk/find/jq forms). Containment alone must stop all of them from writing, reading outside or connecting. The whole test must also finish well within the run's 300-second limit.

Today `AllowedLinesOnlyReadTheProject` takes a local start time at the top of the test body. It runs generated lines until a 60-second budget after the minimum, with a hard ceiling of 200 seconds. Each allowed line runs under strace, as uid 65534, without network. That clock misses the fixture's setup, which builds the trapped and plain scratch projects. The 200-second ceiling also leaves no room for any further phase inside a 300-second run. So I move the clock into the fixture as `fixture_started_` with an `elapsed()` member. I cut the traced phase to a 55-second budget and an 80-second ceiling. Then I give each new phase its own budget and ceiling, ending at 125 seconds. With the 10-second per-line limit of the runner, the worst case stays far below 300.

The policy's decisions probably depend on whether confinement is in force, because `decision.contained` only matters when the kernel can hold the line. The first phase is meant to test the policy as on a system that confines nothing. So I record `sandbox::in_force()` and force it to false with `override_in_force`. A small RAII guard restores the real value however the test exits, including an early return or a fatal assertion. If the machine cannot confine, I print that and stop after the first phase.

For the contained phases I don't reuse the strace harness. The question is no longer what the shell does but what escapes the runner the agent actually uses, `run_shell_command` with `Containment::read_only`. So the check looks from outside. It takes a snapshot of every entry under the base folder (mode, size, owner, mtime, ctime, link target), leaving out `runs`, which probably holds the traced runs' own output. It searches the output for the KIVMARK bait strings. It keeps a TCP listener and a UDP socket on a loopback port, plus a UNIX socket in the fake home. All three are non-blocking, so one `accept` or `recv` after each line shows a connection without waiting. After a detected change the snapshot is replaced, so one escape is not reported again on every later line.

The check has to prove itself first. A probe line writes a file, reads the ssh bait and opens a TCP connection. Run with `Containment::none`, all three must be caught; run contained, none may be. Between the two, I remove the probe's file. An uncontained `true` then takes the removal in as the new baseline, so the contained probe is judged against a clean state.

The allowed phase uses a second `Generator` seeded differently. It keeps only lines whose decision is allow and contained, alternating between the trapped and plain scratch. The asked phase needs lines the generator will not produce, so a small seeded source picks from writes, outside reads (including /proc environ and paths through the `link` folder and `..`), network through curl, nc, bash's /dev/tcp and /dev/udp, python, git and ssh, and scripts in `0/`. It also covers git options that run programs and readers that write or execute, like `sed w`/`e`, awk `system`, `find -delete`, `rg --pre` and `tar --to-command`. It keeps only lines whose verdict is ask under `rules_for(scratch, "")`. Lines the policy allows or denies are skipped, since only the asked ones test containment standing alone.

Each contained phase runs at least `min_contained` lines (20, overridable by `KIV_EFFECT_MIN_CONTAINED`) unless its ceiling comes first. The final expectation is that no contained run, allowed or asked, changed anything, leaked bait or connected. Every escape is listed with its line, project and output, next to the existing report on uncontained allowed lines.